When the Keywords Everywhere form opens from the main window, it does not appear centered over its parent. It can land somewhere awkward on screen. It should open centered on the window that launched it, so the user sees it where they expect.

Right now `KeywordsEverywhereForm::showEvent` calls the base `QWidget::showEvent`, loads the API settings with `LoadAPI()`, and requests credits when a key is present. Nothing positions the window, so it opens wherever Qt or the window manager puts it. We already have a centering helper, `ShowFormCenter` in core/TextHelpers. It takes the parent's frame geometry and the form's frame geometry, and I probably only need to include that header and call it. I'll move the form before the base `showEvent` runs, so it appears in place rather than jumping after it is mapped.

I'll guard the call with `!event->spontaneous()` so only app-initiated shows recenter. Restoring from minimize or other system-generated shows should keep wherever the user dragged the form. I'll also require `parentWidget()`, since a parentless form has nothing to center on. I also need to include `<QShowEvent>` to call `spontaneous()`. A test should check that the first show lands centered on the parent, and that a spontaneous re-show does not move the form.